Header detection and tag writing are too trusting. Any 0xFF followed by three set bits counts as an MPEG frame, so text files, images or the bytes of a damaged ID3v2 tag yield nonsense bit rates. A FIFO or device path can hang a read or be written. When tagging fails, the user gets no reason. Control characters go straight into fields, and a new comment erases an ID3v1.1 track number. The tag command should accept genre numbers and names in any letter case. It should refuse files holding no MPEG audio unless the user explicitly overrides this.

Today ReadMP3Header skips a leading ID3v2 tag by its declared size. It then takes the first 0xFF whose next byte has the top three bits set. skipId3v2 returns the tag's own start when the size bytes are not sync-safe, and scanFrameSync tests only two bytes. Reserved versions, layer 0, free-format or bad bit rate indexes and sample rate 3 all pass, so garbage is decoded as a header. I want a plausibility test on the two bytes after the sync byte. The scan then needs three bytes per candidate, so the chunks must overlap by two, not one. A callback should let the caller confirm a candidate, probably by checking that a frame follows at the computed frame length. When the size is not sync-safe, or no frame follows the tag, the search restarts just past the tag's 10-byte header rather than at offset 0. A static HasMpegFrame lets the tag command run the same search before writing.

For writing, a QFileInfo check followed by QFile::open is two separate lookups, and opening a FIFO read-write can block. I open the name once with O_NONBLOCK, falling back to O_CREAT|O_EXCL on ENOENT. I fstat the descriptor and reject anything that is not S_ISREG. I then clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. Each failure path records writeError_: strerror, "not a regular file", or the QFile error string before the rollback clears it. Reading goes through a shared regular-file open helper too.

toLatin1Bytes maps C0 and C1 control characters to a blank. setComment must keep a zero byte plus a non-zero track in the last two comment bytes when the new text fits in 28 bytes. setGenreByte stores a raw number so the command can take 0-255 or a case-insensitive name. Tests should cover a text file with a stray 0xFF E0, a tag with non-sync-safe size bytes, a file under three bytes, a FIFO (no hang, reason given), track-number preservation at 28 and 29 characters, and a tab in a title.